Every IMAP exception carries a numeric errorKind: 3 for connection failures, BYE and time-outs, 0 for a refused login, 9 for message-load failures. The gateway already maps these failures to GatewayResult codes, and the exception classes themselves are the categories. Keeping a second, hand-kept number beside the type means the two can drift apart, and every new exception has to pick a magic value. The exception hierarchy should classify IMAP failures by type alone, with only a message. Nothing that leaves the IMAP client should change.

Today ImapException takes a message and a std::uint32_t errorKind and stores it for its errorKind() accessor. Each subclass passes a constant. ImapConnectionFailed, ImapServerBrokeConnection and ImapTimeoutException pass 3. AuthenticateFailedException passes 0, and IMessageLoadFailedException passes 9. The numbers repeat what the class names already say, and several classes share one value, so a catch site that reads errorKind() cannot tell a time-out from a BYE. The header comment says ImapGateway turns these exceptions into GatewayResult codes. The type is the natural key for that, and the integer is probably an older channel that no longer earns its place.

I'll reduce ImapException to one explicit constructor that takes only the message. I'll drop errorKind_, the accessor and the <cstdint> include, and update every subclass constructor to pass just the message. I could keep errorKind as a deprecated accessor computed from the type, but then two sources of truth would live on. The client is being restructured around ClientSettings and standalone commands anyway, so this is a good moment to cut it cleanly. Making the base constructor explicit also stops a bare string from turning into an ImapException by accident.

I still need to search the project for errorKind() callers, most likely in ImapGateway. Each one must switch to catching the concrete types, with the more specific catches placed before the ImapException base so none of them is shadowed. I also need to find any code that throws ImapException directly with two arguments. A test should throw each subclass through the gateway and check that it maps to the same GatewayResult as before. That includes time-out and BYE, which both carried 3, so they must map to one code unless the gateway deliberately tells them apart.